The three host-process test suites (multi-station, host-crash and simulator) each carry their own near-identical copy of the code that starts the real tervo-host program against the test database with offscreen Qt and the station, line, autostart and modeless options. The copies drift: only one takes a line number. I want a single shared way to start the host, so changes happen in one place.

Right now MultiStationTest derives from test::DemoDbTest and has a protected iniciarHost(QProcess&, int linha). It sets QT_QPA_PLATFORM to offscreen, merges the channels, and prefixes the url with "sqlite:" when the backend is Sqlite. It then launches tervo-host from TERVO_BIN_DIR with --db, --station ESTACAO01, --line, --autostart and --modeless, and asserts that the process starts within 5000 ms. HostCrashTest and HostSimulatorTest hold the same body with the line fixed at 1, each taking no arguments and driving its own member `host`. The simulator fixture also defines a static bin() helper. That is three copies of the same launch logic.

My plan is a shared fixture, HostEstacaoTest, in a new HostEstacao.h that wraps DemoDbTest. It owns the launcher, which takes the QProcess and, probably, a line that defaults to 1, so the existing one-process callers become iniciarHost(host). It also has to provide bin(), because the simulator tests still call it to start tervo-sim-torfresma and tervo-sim-aplipack. Each test's SetUp and TearDown now chain to HostEstacaoTest, and the early return on IsSkipped stays. A subclass is the better fit than a free function, because the launcher needs GetParam() and url() from the parameterised DB fixture. Behaviour should not change, so the existing tests are the check. Multi-station still has to launch two hosts on two different lines, and the crash test has to restart the same process object.